The Abel commands of the file pool each carry a private copy of the batch progress handling: the elapsed and remaining clocks, the "Working on File" line, the busy cursor, disabling the frame, and reacting to "Abort Calculation". They also keep their own helpers for the smallest entry size and for choosing the lines to cut. These copies have drifted from the other pool commands, for example in how the progress window first opens and how the cursor and frame are restored. Get Integral Abel Data, the inversions and the Backus-Gilbert precomputation should behave like every other pool command, including on abort.

At present this file defines its own Clock, SmallestWidth, SmallestHeight and ChooseLines. CutEveryFile and PrecomputeBackusGilbert each build the progress title, start a MonotonicSeconds clock, call BeginCommandBusyCursor, disable the frame and drive Progress by hand. CutEveryFile then re-enables the frame and sends PROGRESS_FINISH, but it never calls EndCommandBusyCursor. The Backus-Gilbert path does end the cursor. So the two loops in this one file already disagree. Both also call Progress with the real percentage straight away, whereas the other pool loops first open the window at 0. Another source file has its own Clock too, and its RunSteps loop holds the same elapsed/remaining/working-line code. That loop is moving onto BatchRun::Step and the shared WorkingOnLine, and the size-check refusal is also moving into shared code. The Abel file is the last holdout.

My plan is to make the Abel loops call run.Step for each file, with WorkingOnLine(in) as the third progress line. Cursor, clock, frame disabling and abort then follow the same rules as everywhere else, and this file can drop its copies of Clock and the start and end bookkeeping. I considered keeping a thin local wrapper around Progress, but it would only preserve the drift. Step already encodes the 0-percent opening, the timing text, and setting run.aborted when the user aborts.

The per-line abort check inside CutEveryFile needs care. Today it calls Progress with an empty title and no lines between two cuts of one file, so that an abort still takes effect between two lines. I'll put run.StillGoing() in the inner loop condition instead, and check run.aborted after the inner loop to leave the outer one. The outer condition no longer tests run.aborted itself. A false Step breaks out directly, and the explicit check covers an abort noticed between lines. I should confirm that StillGoing polls the progress window for the abort without redrawing the times. I should also confirm that BatchRun's own teardown re-enables the frame and finishes the window, since this function will no longer do either.

For Backus-Gilbert, the callback just returns the negation of run.Step(i, n, radius). The radius line stays local. After the shared precomputation I call run.CloseProgress, so the per-file loop that follows opens a window of its own. I still need to check whether CloseProgress restarts the clock for that second phase, so that the remaining time is not computed from the precomputation's start.

The size and line helpers also go to shared code. Get Integral Data and Invert ask run.pool->pool.SmallestSize for both dimensions. Invert only needs the width, but an unused h costs nothing. ChooseLines moves into common code with pointer outputs for the centres, dx and dy, filling a LineSet in place of AbelLines. WriteAbelLine and CutEveryFile must take the LineSet. The shared chooser probably handles bringing the pool's menus back itself, because DoAbelCommand will no longer pass the lambda that reset activationDone and called OnActivate(true). I need to verify that, or the menus stay deactivated after the dialog.

A test should pin down several things. Aborting during a file's lines writes no further outputs and reads no further files. After a normal run or an abort, the frame is enabled again and the busy cursor is gone. The progress window opens at 0 and shows the working-file line. Cancelling the line dialog ends Get Integral Data without output, with the pool menus active again. Aborting the Backus-Gilbert precomputation leaves no file step running.